A number too long for a double, such as 310 ones typed in a row, silently reads as 0, so an expression using it gives a wrong answer. It should instead fail the calculation, just as an overflowing result like 10^400 already does.

Today leadingDecimal finds where the leading decimal ends and passes that text to toDouble. Whenever the conversion reports failure, it returns 0. A digit string beyond the double range does fail to convert, so it quietly becomes 0. "310 digits plus 5" then evaluates to 5, and the negated form gives 0. I expect Qt to hand back an infinity alongside ok being false on overflow, but that needs a check. If it does, the fix is to keep the value when it is infinite and still fall back to 0 for the other failures. A number too small for a double already comes out as 0, which is acceptable, and I will say so in the comment.

I prefer passing the infinity on over counting digits or adding a special error path. The stack machine already fails a run on any value that is not finite, so the parser needs no new failure channel. I need to include <cmath> for std::isinf. The tests should show that 310 ones fails on its own, with "+5" after it, and negated. They should also cover power and product overflows such as 2^1024 and 10^308*10.